When the hex editor sits in a window whose actions have keyboard shortcuts, those shortcuts can take keys the editor needs. For example, a window action bound to Delete fires instead of the editor deleting a byte in insert mode. While the editor has focus, keys it acts on should reach the editor first. Keys it does not use, such as F5, should still trigger the window's shortcuts, so host applications keep working.

Qt tries shortcut matching before it delivers a key press to the focus widget. It first sends a ShortcutOverride event to that widget. If the widget does not accept it, a matching QAction in the window wins and the editor's key handling never runs. So a host window with a Delete action silently breaks deletion in the editor. My plan is to answer ShortcutOverride in the editor and accept it only for keys the editor actually handles: navigation, Delete and Backspace, typed hex digits, and its own combinations such as Ctrl+Z. Accepting every override would be simpler, but it would swallow F5 and every other host shortcut. I would rather not ask hosts to narrow the context of their actions, because the editor cannot control that.

The risk is that the override check drifts away from what the key press handler does. I want both to rely on a single decision about which keys the editor consumes, and that needs a careful look. The test should build a real window holding two actions, Delete and F5, and focus an editor in insert mode with four bytes loaded. It should check that Delete leaves the action untriggered and shrinks the data to three bytes, and that F5 triggers its action exactly once. I also want the undo test to check the state after the first Ctrl+Z, before the second one.